The file properties page is always in English. Its block headings ("Video Stream:", "Audio Stream:", "Metadata") and row labels (Format, Sample Rate, Channels, Bitrate, Title, Copyright, Genre) are hard-coded, so a translator has no way to reach them. The rest of the interface is being made translatable, so this page stands out. Its labels should be translatable under a context of their own. The columns must stay aligned: a translated label can be longer than the padding the English text assumes, and the values after it must still start in one column within each block.

Today the report is built from string literals with the padding baked in. In the streams each label, such as "  Format:           ", is padded by hand so the values start 18 characters after the two-space indent. In the metadata block the padding reaches 10 characters; "Copyright:" fills that exactly and has no trailing space. The legends are literals too. Nothing goes through a translator, so an .ts file never sees these strings.

Wrapping each literal in a translate call is not enough, because the padding lives inside the literal. A translator would have to keep the trailing spaces by hand, and a longer word would break the column. So I keep the bare label texts ("Format:", "Title:", and so on) as QT_TRANSLATE_NOOP entries under the "FileProperties" context. That lets lupdate find them while they remain plain char pointers I can reuse. A small helper translates through QCoreApplication::translate. It has to be QCoreApplication rather than tr(), since this is free code in an anonymous namespace with no QObject. The padding moves to run time. A row helper adds the two-space indent and left-justifies the translated label to a given width. A widest helper takes the largest translated length among a block's labels, never going below a floor. The floors are 18 for streams and 10 for metadata, so in English the output matches today's character for character.

The video block and every audio block share one width taken from the four stream labels, so Format and Bitrate line up across all stream sections, not only within one. I make audioSection compute it the same way. That lets me drop the forward declaration and the second anonymous namespace that defined it after kbpsFigure: the new definition sits ahead of it in the first namespace. The metadata block gets its own width from its three labels. The legends become translatable as well; "Metadata" keeps its lack of a colon.

There are edge cases. leftJustified only pads and never truncates (the truncate flag stays false), so a label longer than the floor simply widens the column. In that case the longest label gets no space after it, just as "Copyright:" has none today. That keeps English identical, but a translator may want to add a trailing space if values run into the label. Width is counted in UTF-16 units, not display width, so CJK labels or combining marks may still misalign in the pre block. That is acceptable for now. The " kbps" unit stays untranslated, and the values themselves, including the escaping done by text(), are unchanged.

Other parts of the interface are getting the same treatment, such as the output panel captions, the list texts and the option names. The project's translation sources probably need regenerating so the "FileProperties" strings show up. The .pro or CMake lupdate setup should still be checked to make sure it covers this file.

A test should pin down that with no translator installed, composeReport gives exactly the same HTML as before: the legends, the 18- and 10-wide columns, "Copyright:" with no space after it, and one audio block per extra stream. A second case should install a QTranslator, or a stub one, that makes one stream label longer than 18 characters. It should then check that every stream row in both the video and audio sections pads to that new width, while the metadata rows keep their own.